The Pentax-to-DAT converter and its sibling tool windows each guard their own work piece by piece, so error reporting is uneven and a handler can easily be left unprotected. Any failure raised while a button's action runs should be reported to the user the same way in every window, and the action should stop there: no save dialog after a failed read, no result, no closing.

Today the constructor connects Command1 and Command2 straight to ChooseInput and Convert. Inside Convert, the read and the conversion are each wrapped in Guarded, which returns a bool and causes an early return on failure. Only those two spots are covered. Anything else that throws in ChooseInput or Convert goes unguarded, and every window repeats the same pattern with its own chance to get it wrong. I plan to wire the buttons through a helper on the tool window base that guards the whole handler. Convert can then call RunLong directly. If the read throws, the exception leaves Convert before ChooseSaveFile. If the conversion or the write throws, ShowResult and EndProgram are never reached. That gives the early returns the flags used to give, with no flags at all. The same rewiring goes into the NotToDat, coordinate correction, Gauss projection and parcel check windows.

I still need to confirm three things. The new wrapper must catch the same exception types Guarded did and show the same message. RunLong must restore its busy state when the work inside it throws. And a cancelled save dialog must still return quietly. A test should make ReadTextLines fail and check three results: one error message appears, no save prompt opens, and the window stays open. A second test should make the write fail and check that no result is shown and EndProgram is not called.